A machine that a leader has added as a follower, without anyone choosing FOLLOW LEADER on that machine, currently looks unlinked. It shows no leader text and no state, and its status report is empty. This is worst on machines run without windows. Such a machine should show that it is led, for example "Led by A: linked", for as long as the leader's probes keep arriving. Its status should report the follower role.

Right now everything about the leader hangs off isFollowing(), which only checks whether m_settings.leader holds a value. leaderText() and leaderState() return empty strings when that setting is absent. statusJson() bails out when the machine is neither leading nor following. A machine that was added on the leader's side has no such setting, so it reports nothing, even though m_follower already records the leader's probes through hasLeaderContact() and knows leaderMachine(). I'll add an isLed() property, true when isFollowing() holds or when the follower has leader contact. isFollowing keeps its narrower meaning, because it stands for the operator's own link and the UI probably uses it to offer "stop following". isLed shares the leaderChanged notify; I need to check that the follower's contact changes emit it. When there is no setting, leaderState becomes "linked" while contact lasts and empty otherwise, since there is no "waiting" or "refused" without a kept link. leaderText reads "Led by %1: linked" and falls back to "a leader" when the name is unknown. statusJson switches to isLed.

The test should start from a machine that has stopped following and check that its status is empty. It then notes contact from "A" and checks the text "Led by A: linked", the role "follower", and that isFollowing() stays false. It should also confirm the text clears after kLeaderQuietMs of silence. Separately, a --follow command-line option would let machines run without windows set the link themselves.